When help is opened through the desktop's default HTML viewer, a default registered under a sub-folder of an applications folder is wrongly treated as missing. Its id, such as "sub-viewer.desktop", uses '-' in place of '/'. Such defaults should count as present. The header comments should also say that the query falls back to "unknown" when its output cannot be read without blocking the interface.

Right now DefaultNamedBy takes each ';'-separated name from the query output and only checks dir/name in each applications folder. A desktop-file id is the file's path below the applications folder, with every '/' written as '-'. So "sub-viewer.desktop" can really be applications/sub/viewer.desktop. The current code reports None for it and the help falls back to the no-viewer message. I'll try each '-' as a possible folder split. For each split whose folder exists, I recurse on the rest of the id. I'll skip empty, "." and ".." folder parts so the lookup never leaves the applications folder. A plain file match is checked first.

Separately, the query's pipe read end must be non-blocking, so that a read cannot hold up the interface thread. If that can't be arranged, the query should not start and should answer Unknown. The Present and constructor comments in this header need to say both things. Tests should pin down a sub-folder default being Present, with a Handler case for it, and a viewer that cannot be started getting its own message.